Reading a code table that gives one character a huge number of full codes takes quadratic time. Each new code for that character is checked against every code it already has. Encoding a phrase that uses such a character has the same slow duplicate check over that character's codes. A table with thousands of codes on one character, such as the many.txt used in the command-line tests, should load and encode in time roughly linear in its size. The rest should not change: duplicates are still dropped, codes keep their table order, and the results stay as they are.

Right now `CharacterTable::add` keeps each character's longest full codes in a vector, in the order the table gives them. When a code of the same length arrives, it runs `std::find` over that vector and appends the code only if it is missing. For one character with N codes, loading is O(N²). `EncodeInto` has the same pattern. To collect the distinct keys each part can take, it searches `choices[p]` linearly for every code, so a character with thousands of codes makes encoding quadratic as well.

I can't just turn `codes_` into a set, because callers depend on table order. `fullCodes` returns the vector, and the combinations vary in table order. So I keep the vector and add a parallel `manyCodes_`, a vector of `unordered_set<std::string>` with one set per slot. Most characters have only a few codes, and a hash set for each of them would cost memory and time. So while a character has fewer than 8 codes I keep the linear find. Past that, I build the set lazily from the existing vector the first time it is needed and use `emplace(...).second` as the membership test. When a longer code replaces the list, the set must be cleared too, or it would hold stale codes. Every place that pushes to `codes_` must also push to `manyCodes_`, so the two stay index-aligned. That means `add` for a new slot, and both the narrow and the wide loops in `addMissing`, which copy the other table's set along with its codes. The header needs `<unordered_set>`. In `EncodeInto` a plain per-part `unordered_set<string_view>` is enough, cleared for each part. The views point into the table's codes, which outlive the call.

The test should add 20000 codes for one character, each added twice, and check that exactly 26³ distinct codes remain. Encoding 工作 should give 676 combinations, with the first code "aaaa" and the output capped at `kMaxCodesPerWord`.